Downscaling a 32-bit image with area averaging is slower than it should be. Before averaging, the resampler scans the whole source to decide whether its alpha is mixed, so a large image passes through memory twice. The averaging itself then runs a general per-byte accumulate-and-divide for every target row and pixel, even for the common small spans. I want resampling of 24- and 32-bit sources to read the source once and use a faster path where the spans allow it. The output must stay byte-for-byte identical, including the transparency-aware result for images with mixed alpha.

Today `RasterImage::resample` calls `hasMixedAlpha` on every 32-bit source. It walks every alpha byte, and returns true if it meets a value other than 0 or 255, or meets both 0 and 255. Only after that does it choose between `averageRowsWithAlpha` and the plain `averageRows<4>`. In `averageRows`, each target row zeroes a `uint32_t` accumulator the width of the source row. It adds `weight * src[j]` for each contributing source row and divides through `divide(acc, m, s)`. A scalar loop over target pixels then does the horizontal pass. On large sources the first full scan is wasted bandwidth, and the generic loops leave most of the time on the table.

My plan is to fold the alpha check into the averaging. A small watcher keeps how far it has checked and the single alpha value seen so far. Before each target row it checks only the new source rows that row needs, so they are read just before the average reads them. Rows are stored bottom-up, so the check starts at `row(checked_)` and steps by minus the stride. When the rows stop being uniformly 0 or uniformly 255, `averageRows` returns the count of target rows already made. The plain path is finished only if every target row was made and the watcher also passes through the last source row. Trailing rows that feed no target row still have to count, to keep the old whole-image test.

When the watch breaks, the fallback has a subtle case. If every row checked so far was opaque, the transparency rule gives the same bytes as the plain average. So `averageRowsWithAlpha` can start at the first target row not yet made, which needs a `firstRow` parameter. If the earlier rows were all alpha 0, the plain average does not match the rule that drops alpha-0 pixels from the colour divisor. In that case everything is redone from row 0. When nothing was checked the value is -1 and `made` is 0, so starting at 0 covers it.

For speed I am moving the inner loops into a separate row-kernel module rather than unrolling them here. The vertical fast path is used when the source rows can be read in place, which is true for 24 and 32 bpp. It is not true for other formats, because `RowSource` converts them into one reused buffer, and several row pointers would alias. The path also needs the row count within the kernel's maximum and the span within a limit where a float reciprocal divides exactly. The horizontal fast path needs every target pixel to touch at most four source pixels under the same span limit. In that case I pack the weights two per 32-bit word and pass per-target reciprocals. Anything outside those bounds keeps the existing accumulate-and-divide code, and a slow path that already works is kept as the fallback.

The kernel reads up to four pixels and a byte past a tap's start, so `line` needs padding beyond `n`. I also pass the kernel the source rows the next target row will add. They span from the lowest of them, which comes first in memory, over `count * stride` bytes, so it can fetch them while it works. `RowSource` needs a `stride()` accessor for that. Whether the fast horizontal kernel handles the 4-byte output with a 3-channel line the way the scalar loop does still needs a check.

Tests should compare the fast and generic paths byte for byte. They should cover random 24- and 32-bit images at many scale ratios, including ratios whose spans exceed four pixels or the span limit. They also need opaque images, fully transparent images, and mixed alpha that starts at the first row, mid-image, and in trailing rows that no target row reads. One case should be opaque rows followed by transparent ones and another transparent rows followed by opaque ones. Each should match the result of the transparency-aware average over the whole image.